The learning environment keeps its own legal-move mask and last-move arrays, duplicating what the batch already publishes for every game. The environment should read legal cells straight from the batch instead. Publishing those cells runs on every move, so it must stay cheap.

Today `Batch::publish_state` writes `to_move`, `winner` and `done`, then calls `legal_cells(game)` and hands the result to `write_mask` for the game's 81-flag row. Once `env_start` drops its own mask and `last_move` arrays, that row becomes the only source of legal cells. It is refreshed on every move of every game. I want the computation inline at this call site rather than a call into `legal_cells`, which probably lives in another translation unit.

The inline version keeps the same meaning. `forced_roster(game)`, from `place.hpp`, gives a roster index. If the index is negative, every cell in `game.available` is legal. Otherwise the legal cells are `game.available` intersected with `CellSet::roster(roster)`. When a game ends, `available` is empty, so the row comes out all zeros, which agrees with `done`.

The environment side still needs work: it must clear the mask for terminated episodes, and it needs a read accessor for a game's legal row. A test should check that the row equals `legal_cells` in both forced and unforced positions, and that it is empty once the game is over.